When a picture isn't one of the display modules' sizes, the form keeps its designed layout. The two frames, the code box and its Copy button stay where they were placed for a module-sized picture, and they crowd or cover the larger canvas.

Off the module sizes, I want the frames put away and the code and its Copy button moved into a dock below the canvas. The preview must not sit over the canvas. After "Add Picture", the picture strip should appear beside the canvas, and undoing it should hide the strip again.

Opening a module-sized picture again must put every control, and the window itself, back exactly as designed.

Today the main form builds its controls on `m_form`. Some of them, `txtData` and `cmdCopy` among them, are registered with a `WindowCorners` instance so they follow the window's edges. The set panel anchors itself the same way. `ShowSession` then shows the picture and lets `m_bars` and `m_canvas` make room for a larger picture. Nothing changes which controls exist around the canvas. When the grid is off the module sizes, the frames and the code box keep their designed places and compete with a canvas that no longer fits that design. Anchoring only stretches or slides a control. It cannot take one out of the layout or hand it to a dock, so extending the corner rules is not enough.

I want one owner for this rearrangement. It is handed the form, the controls it may move (`tbarMain`, `Frame2`, `Frame1`, `lbDot`, the code box with its button, and the panel's widgets) and the corners, so it can hand anchoring back when the layout returns. `ShowSession` asks it to show the layout for `IsModuleSize(grid size)` and `HoldsSet()`. It has to run before `m_bars->Show()`, because the room made for a larger picture should count whatever docks now stand around the canvas. When the layout actually changes, the focus chain is stale, so `SetTabOrder` runs again only in that case.

The edge cases are mostly about returning cleanly. Adding a picture turns the session into a set, which should bring up the strip dock. Undo drops back to a single picture, which should hide it. Switching back to a module size must restore each control's exact position and the window frame. It must not leave behind size or geometry changes that the docks caused. Re-running corner anchoring while controls sit in docks could also fight the docks, so that interplay needs a careful look.

The test should pin this down from the outside:

- **Baseline:** record every visible, named widget's rectangle in window coordinates, plus the window geometry.
- **Off-module layout:** save a default grid as a module file, then open a clear 128×64 picture, which is probably off the module sizes. `Frame1` and `Frame2` should be hidden. The code dock should be visible, contain `txtData` and `cmdCopy`, and sit below the canvas. The preview dock should not intersect the canvas, and the strip dock should start hidden.
- **Add Picture and Undo:** trigger the command through its caption from `CommandWithId(CommandId::AddPicture)`, which needs the editor commands header. The strip should show, hold `pictureStrip`, and stay clear of the canvas. After undo, the strip is hidden.
- **Return to module size:** reopening the module file must reproduce the recorded placements and window geometry exactly.